The analytics client interface names its event-logging method `event`. That name is vague next to `startWithAppkey` and `setAppVersion`, and it can read like a property or a Qt event hook. Callers should log analytics events through a method named `logEvent` instead, with the same arguments and behaviour.

Today the abstract analytics client declares a pure virtual `event(eventId, attributes)`, with attributes defaulting to an empty map. The in-memory implementation overrides it and appends an "event" record holding the id and the attributes to `m_records`. A bare `event` reads poorly next to the other verb-named methods. In a Qt codebase it also invites confusion with `QObject::event`, if these classes derive from `QObject`; that still needs a look. I'm renaming it to `logEvent` on both the interface and the local client. The signature, the default argument and the recorded payload stay the same.

Renaming only the interface is not enough. The `override` on the implementation would then fail to compile. So the declaration and the definition in the local client's source move together. Every caller of `event(...)` on these clients, and any mock or test double, also needs updating, and I still have to search for them. While I'm touching nearby code, I'll drop a `this` capture that a request lambda no longer uses and remove a dead `full` helper in a test. A test should check that `logEvent` stores one "event" record with the given id and attributes.